When a program is handed over to a fresh image, its environment is rebuilt from scratch. Every entry ends up in freshly allocated memory, and environ[0] no longer points into the block the kernel laid out after the arguments. Libraries that set a process title, such as setproctitle, look for that block from environ[0]. After the handover they misbehave or cannot overwrite the command line. The environment should come back with the same values, but entries that did not change should stay where the kernel put them. The existing test should check this too.

RestoreEnvironment currently calls clearenv() and then runs setenv for every entry the previous image had. The values come out right, but every string is copied into the heap, and environ[0] ends up pointing somewhere outside the range the kernel reserved for the environment. That range appears in /proc/self/stat as the env_start and env_end fields. A setproctitle-style library assumes the environment strings follow the argument strings contiguously, starting at environ[0], so it finds nothing usable there after the handover.

The fix is to touch only what differs. I'll build a set of the wanted entries and walk environ. For each current entry that is not in the set, I collect its name, everything before the "=", and unsetenv those names once the walk is done, so environ is not mutated while I'm iterating it. Then I go through the wanted entries and call setenv only when the variable is missing or its value differs from what getenv returns. Entries the image started with and that nobody changed keep their original pointers, so environ[0] still points into the kernel's block.

If the very first variable was changed, environ[0] can still move, but that is the case the process itself caused. An entry without "=" or with an empty name is still skipped, as before. I need to include <set>.

The test in ChangesNothingTheUserCanSee should pin this down. On the second image it reads fields 47 and 48 after the final ")" of /proc/self/stat, which are env_start and env_end. It then fetches environ[0] through ctypes and prints whether env_start <= environ[0] < env_end. The expected line gains a trailing True, and the comment gains a clause describing this.